When a user loads a draft picture that is a JPEG cut short, for instance by a broken download, the app says only "Failed To Load Draft Image." It does not name the file or give the reason. A truncated JPEG should be refused outright, not shown with a grey band where the data ran out. The error should name the file and carry the reader's explanation under the usual text. The draft that was already loaded must stay in place, both on the canvas and in the document's settings, so a bad pick does not cost the user their work.

Today the document-load path in TCvWindow::loadDocumentDraft calls draft_.Load without asking for a reason. On failure it shows only message(errLoadDraft). LoadDraft itself already takes an optional error string, so the reader's message exists but is dropped before it reaches the user. I want one helper, draftFailureText, that puts the language's text, the path and the reason on three lines. Both the document-load path and the File > Load Draft action can then report failures the same way, and the fixture test for a missing draft can expect "Cannot open" plus the file name.

The grey-rest problem is in the JPEG reader. It seems to accept a file that ends early and fill the missing rows. The reader's own tests will now cut files at every length, or in steps for larger ones, and demand either a refusal or a full match. They cover Qt-written baseline and progressive files as well as the stored samples, which means qtPicture needs an overload that takes a QImage. The CLI test should also show that a cut baseline.jpg exits with code 1 and prints "JPEG: Premature end of JPEG file".

In this file I want a test that goes through the real UI rather than calling LoadDraft directly, since the message routing through the action is what users meet. The test builds a 320×240 photo-like image and saves it as JPEG. It writes two thirds of the bytes to cut.jpg and loads the whole file as the current draft first. It then queues one Ok answer for the message box and triggers "LoadDraft1". A zero-delay timer finds the modal TPictDialog, sets its directory, types the file name into fileNameEdit and clicks Open in buttonBox. If either child is missing it rejects the dialog. A 10-second reject timer on the dialog turns a stuck dialog into a failure instead of a hang.

The test should pin down that exactly one message was asked for and that it is an Error. The text must be the errLoadDraft line, the cut path, then the premature-end reason. Canvas().Draft().FileName() and Document.Settings.draft.fileName must both still point at the whole photo. I'm relying on the JPEG library's wording for the reason, which the CLI test also pins, so the two stay in step. The image pattern avoids flat regions so the cut really lands mid-scan.